The clock window code calls the application layer directly to restart, to restart with the default skin, and to end the program. The clock and dialog parts should reach these program-level actions only through a narrow interface they own, so they no longer depend on the app layer.

Right now ClockWindow includes "app/restart.h". It calls app::RestartWithDefaultSkin when a skin fails to load, app::terminationRequested after putting the skin back, and app::RestartProgram and app::requestTermination from the menu and timers. The reboot switch constant also lives in app. The settings dialog does the same when OK needs a restart. This ties the lower UI layers to the top of the program. I will declare an abstract program-control interface in face, with a kRebootSwitch there, and reach it through face::program(). app keeps its free functions and an adapter that forwards to them, and re-exports the constant with a using declaration so existing app callers keep compiling.

The fallback check has to behave as before: a restart that was started with the reboot switch and that still fails with the fallback skin must not restart again. How face::program() gets bound to the app adapter at startup still needs a look. A test can install a fake control and check that a fallback failure after a reboot passes true, and that putSkinBack keeps the window hidden once termination has been requested.